The prescription editor confuses consultations. After I lay out one patient's prescription, switch to another patient and return to the editor, Ctrl+D can undo back to the previous patient's prescription. Undo in a freshly laid-out prescription must never bring back another patient's text, though undoing my own retouches must still work. Separately, treatment lines should break exactly as the consultation boxes show them in the window as designed, even when a long treatment needs the scroll bar, and whether or not the consultation page has been shown.

Today shownConsultation works out its own column width. It takes the largest designedWidth among DBMemoConTTT, DBMemoConTTTALD and DBMemoConTTTHALD, counting a memo only if isVisibleTo(this) or no width has been found yet. It then breaks each treatment with MemoLines::displayedLines at that width. This has two flaws. The result depends on which pages have been shown so far. It also ignores the vertical scroll bar, which narrows the text once the treatment overflows the box's height, so a long treatment can break differently from what the doctor sees. The window already has shownLines for captures, and that now goes through MemoLines::shownLines with the memo's designed size, height included, so it can tell when the bar is needed. I'd rather reuse it than keep a second width rule here. The visibility loop and the std::max over the three memos then go away.

The other need is identity. The returned Consultation carries only display text, so the editor cannot tell that it is now looking at a different patient. I'll add the patient's NUMPATIENT from TablePa and the consultation's row id from TableCon, each falling back to 0 when its table is empty. The Consultation struct needs these fields. The editor then has to compare them to decide when to start a fresh undo history, and that side still needs a look. A test should switch from DUPONT to BERNARD, check that the undo button is disabled and that Ctrl+D shows no DUPONT, and check that a retouch still undoes. The line-breaking test should cover texts growing from fitting in the box to overflowing it.